When a sprite description's atlas page can't be used, the log and the screen go wrong. A missing or undecodable page is reported once for every frame that asks for it, so one bad page floods the log. A page of the wrong size (much bigger than its frames were laid out on, or bigger than the device can hold) is decoded anyway. Its frames then show a stretched corner of it, or sample outside it. What I want: a bad page is refused before it is decoded, its frames are drawn without art, and the log says why in one line per page. When many pages fail while a container loads, the log gives one summary line with the count.

Today `LoadAtlas` fetches the atlas resource and, if it isn't loaded, returns whatever `atlas->Load()` gives. On failure `DoLoad` writes its own line: not found, no place to read from, could not be opened, could not be decoded. Every member drawn from one page shares its `atlasPath`, so each frame of a broken page runs the whole load again and logs the same message. Nothing checks the page's size against the frames. A page twice or ten times the expected size loads fine, and the frames' u/v/du/dv then map onto the wrong texels. A page that is too small leaves frames partly or fully outside it.

First I'll remember refused pages per data folder, keyed the same way as `MissKey`, so the next frame fails at once without logging again. `ForgetMisses` has to clear that set too, and the set of pages whose out-of-bounds frames were already reported. For the atlas load to know it is serving a page, I'll set `pageOf` on the atlas while `Load` runs and reset it afterwards. The failure lines in `DoLoad` then go through a `Refuse` helper: it logs directly for a plain texture and goes through the page tally when loading as a page.

The size check compares two things. One is the device limit: the smaller of `render::kMaxImageSide` and the renderer's caps, when those are nonzero. The other is the layout the asking frame implies, width / scale / du by height / scale / dv. A page is refused when it exceeds the limit, or when either side is more than twice the laid-out size plus one. I allow a factor of two so a page at double resolution still passes. Decoding a 20000-pixel page only to throw it away is wasteful, so I'll read the size from the header first, from the head read-ahead when the container has one, otherwise from an opened stream. `PendingImage::ProbeSize` currently rejects oversized headers itself, which would hide the size I need for the message. I'll split out a `HeaderSize` that only reports the header, and keep `ProbeSize` built on top of it with the old bounds. Some kinds have no header read here, such as DDS, whose header size comes back unknown. For those I check again after decoding, using the image's width and height.

Once the page is loaded, `FrameInsidePage` checks that u·pageW + frameW stays within pageW + 1, and the same for v. That catches pages smaller than the layout. It is reported once per page with the page size and the first frame's name and size. The member fails, so it draws without art.

For the count, I'll add a scoped `PageTally` that nests through a static current pointer. `TellPage` writes a line when no tally is standing, or when it is the first one the tally counts; later ones are only counted. `TDResources::loadContainer` holds one around registration and logs a summary with the count when more than one page was counted. The header has to declare the tally, the new private helpers and `pageOf`.

Tests should build two 4×4 frames on the right half of an 8×8 layout and cover:
- a page at the expected size, and one at twice it, which both load;
- a PNG header-only page 20000 wide, refused against the 16384 limit, which proves it was never decoded;
- an 8×64 header-only PNG, refused as laid out on 8×8;
- a 64×8 DDS, refused after decoding;
- a 2×2 page that the frames lie outside.

Each case should check the exact single log line even though both frames ask for the page.